The main window class has grown too broad. It carries every command of the mission pop-up (briefing, text editor, home-base/spawn points, sound file, save-as, delete, move, rename) on top of start-up, folder load, the save rule, the buttons, the menus and the status bar. The pop-up's commands are scattered over several source files that all reach into the window's private state. They should become their own unit that works on the shown mission and the application context. The pop-up, renaming and the command-line briefing must behave exactly as before. This matters so the commands can be read, tested and changed without the whole window.

Today frmZEV owns the pop-up commands directly. RunPopupItem maps each MissionList::PopupItem to a member returning PopupEnd, and RunMissionCommand skips everything when CurrentMissionPath() is empty and calls Start() on Reload. The commands use the window's KeepOrDropEdits, CurrentMission, AskFolder and the panel and list. The first-activation hook, changeEvent, also lives in the pop-up source file and opens the briefing editor when ctx_.OpenBriefing is set. So the pop-up files include frmZEV.h, and the window's header has to declare all of it.

I'm moving the commands into a MissionPopupCommands QObject parented to the window. It takes the AppContext and the window as dialog parent, and reads the shown mission through ctx_.document. It can't call KeepOrDropEdits itself, because that save rule belongs to frmZEV. Rather than pass the whole window back in, I hand it a keep rule as a callable through SetKeepRule. Everything else that touches window parts becomes signals. folderChanged takes the place of the direct Start() call, soundFileAdded goes to MissionPanel::ShowSoundFile, and missionRenamed goes to MissionList::RenameRow. The list's popupItemTriggered and renameTriggered connect straight to Run and Rename. Run keeps the early return on an empty shown path and emits folderChanged only when the command ends in Reload.

changeEvent moves back into frmZEV.cpp, because it is the window's own event. It still clears OpenBriefing on the first activation, then defers the briefing to a zero-delay timer that calls commands_->Run(kBriefing), so the modal editor doesn't open while the activation is still being delivered. frmZEV.h needs the forward declaration, a commands_ member and updated comments. The save-as, delete and move file switches to End and ShownPath. Tests should check a few things. Each popup item reaches its command. Nothing runs without a shown mission. Reload emits folderChanged exactly once. Abort or Done emit nothing. The briefing opens only once, on the first activation, and only when it was requested.